When a grid's row or column count changes, the current cell is moved so it stays inside the grid: pulled back to the last row or column if it was past the end, or set to the first one if there was none before. The next keyboard or mouse move after that probably repaints the wrong cell, as if it started from the old spot. That can leave a stale highlight on screen. Moves after a count change should start from where the current cell really is.

Today SetColumnCount and SetRowCount each run the same clamp inline. They pass m_currentColumn/m_targetColumn (or the row pair) through ClampToLast, and if current is still negative while count is positive, they set both to 0. Neither touches m_previousColumn or m_previousRow. From the fields' names, I take previous to mark where the next move starts and which cell it repaints. Once current is forced somewhere new, previous still points at the old position, which may now lie beyond the grid. I still need to check exactly how the move code reads it.

Since rows and columns need identical handling, I'll pull the clamp into one helper in the anonymous namespace and add one rule: if current ended up different from what it was, previous takes the same value. I'd rather not clamp previous on its own. That would leave it at none when current jumped from none to 0, so the two could still disagree. I'll also leave previous alone when current didn't move, because a move that is already under way may depend on it. When count is 0, current probably ends at -1 through ClampToLast, and previous then follows it to -1. In SetRowCount, CompleteMove still runs before the clamp, as it does now. A test should shrink the grid while the current cell is on the last row or column and then make a move, checking that the move starts from the clamped cell. It should also grow an empty grid and check that current and previous are both 0. Finally, it should change a count without moving current and confirm previous is untouched.